The point and geometry sources use more than one brace and layout style. Some functions open their brace on a line of their own, others keep it on the signature line. Some long expressions run past the usual line width. Pointer and reference symbols sit against the name in some places and against the type in others. I want the whole codebase in one consistent style, with opening braces on the signature line and long lines wrapped. Review diffs and blame should stop showing style noise, and nothing may change in behaviour.

In this file each out-of-line CPoint3D member puts its opening brace on its own line. That covers norme, the Image2GL and GL2Image conversions and their vector variants, isInImage, cart2pol and pol2cart. The one-line norme even takes four lines. The header and tests follow the same habit, while other code already places the brace after the signature. The unnamed namespace comment has two spaces before the slashes in the tests but one elsewhere, and some lines in the region code go long. I mean to apply one style to the sources, not edit this file by hand, so every file ends up identical in layout.

The rule I'm following puts attached braces on function definitions and collapses short bodies like norme onto one line. It wraps calls and initializer lists that run past the column limit, puts the pointer with the type (void* rather than void *), and uses one space before the namespace-closing comment. This is purely textual. The arithmetic, the float and double casts, the r == 0.0 early return in cart2pol and the isInImage bounds stay exactly as they are.

Other sources need the same pass: the header with operator*, operator/ and the dot and cross products, the test fixture, and the region vertex code. No new test is needed. The existing ones, covering the twelve-byte layout, round trips through GL2Image and pol2cart, and NaN exclusion in isInImage, should pass unchanged, and that is the check that nothing semantic moved.